The console's cursor tracking ignores form feed and vertical tab, yet a real terminal treats both as a line feed. The tracked cursor then drifts from where the terminal really puts it. These two characters should move the cursor down a line the way a line feed does.

Today the cursor tracker in the console code treats a form feed (0x0c) as a no-op, in the same group as the bell. The existing "form feed ignored" case in CursorIsFollowedFromWhatIsWritten pins down that behaviour: after "ab" and a form feed the cursor stays at row 1, column 3. A terminal moves down one line for it and keeps the column, so the tracked position is wrong after any output that holds a form feed or a vertical tab. The simplest fix is to send 0x0b and 0x0c down the same path the tracker already uses for line feed, and not give them their own logic. That way they hold at the bottom row, and probably scroll if that path scrolls, just as line feed does.

The tests should check that one form feed after "ab" leaves the cursor at row 2, column 3, so the column is kept. They should check that two vertical tabs reach row 3. They should also check that a form feed after thirty newlines stays on row 25, column 1, which shows it is clamped like a line feed and does not clear the screen or home the cursor. The old "ignored" case has to become the "moves down" case.